When the command-line tool hits a fatal failure, it still exits with status 0 if the caller did not pass a nonzero code, so scripts treat the failure as success. The command-line tool should exit with a failing status on any fatal error. The window program should keep its current exit behaviour.

Today FatalExit copies the installed reporter under g_fatalMutex, calls it with the text and caption, and then ends the process with whatever exitCode it was given. The header defaults that code to 0. Any caller that relies on the default therefore ends with success. That suits the window program, but the command-line tool runs inside scripts, and there a fatal error has to show up as a nonzero status. I could change the default or hunt down every call site. Call sites come from shared code, though, and the window program wants 0. So I'm adding a process-wide floor, kept next to the reporter under the same mutex. The command line sets it once at startup, right after it installs its stderr reporter.

The floor only raises the code. A caller that passes a higher code, such as 2, keeps it. The floor starts at 0, so nothing changes for the window program. I read it in the same locked block as the reporter so a concurrent set cannot leave the pair inconsistent. Tests should pin three cases with a floor of 1: a default call ends with 1, a call with code 3 still ends with 3, and with no floor set a default call still ends with 0.